The report tests have grown hard to read and to maintain. Checks that the booking file's date format is honoured sit in their own test, apart from the table of format cases they belong with. Small helpers such as a day-number function and an archive-row builder exist for one or two uses. The group-footer checks are split across many separate assertions, so a failure shows one list and hides the page's order. I want the same behaviour covered in fewer, more direct tests whose failure messages show the whole picture, and nothing dropped from what is checked today.

The format test already runs a table of value, format, locale and expected text through FormatValue. Next to it, DatesFollowTheBookingFilesFormatInEveryLocale loops over the US and Danish locales, calls SetFileDateFormat, and checks Short Date, the empty format, General Date and "ddddd". It then checks that "dddd" still gives the Danish "mandag" and that a file format of "ddddd" falls back to "04.03.2024" instead of recursing. These are all format cases with one extra input, so I give FormatCase a fileDates field that defaults to nullptr. The loop sets the file format before each case and clears it after the table. I write each locale's row out in full, and I add the file format to the failure message so a failing row can be identified.

Because the field defaults to null, the existing rows run with no file date format. That is what they assumed before. This only works if SetFileDateFormat with an empty string means "use the locale". The old test's Reset guard relied on the same thing. One thing is lost: the guard reset the format even when an assertion aborted. The table uses EXPECT, not ASSERT, so the final reset still runs. A crash would leave the state set, but that would end the test run anyway.

The amounts test has six separate FormatAmount and PlainNumber checks. I put them into one QStringList comparison, so a failure shows every value together. The dayNumber helper has one caller, so I inline the daysTo call there. archiveRows and the ArchiveRow struct only convert C strings and turn a negative fee into a null QVariant. ReportRows can take a field list and rows directly, and QVariant() says "no fee" more plainly than -1, so I drop both.

For the group footers, I think the clearest check is every placed item on the page, in order, as name=text joined into one string. That keeps all the old facts: the header names, the counts that skip the missing fee, the hours, the per-group and grand fees, and the grand count. It also pins where each footer falls relative to its headers. It does fix the exact item list, including the "=#Bookings" title text, so any new item on that page will need the expectation updated. I accept that. The band-order list stays, built with QString::asprintf instead of chained arg calls. The test where the same inner name appears under different outer groups uses the shared field list.

In the wrapping test, the row's items go into a QMap from name to rect instead of a pointer vector with a lookup lambda. I assert the sorted key list equals note, phone, rule, text. That is stricter than the old "all four exist" check, because no extra item may sit in that row now. I also stop setting detail.height to 5. The expected positions still use a base height of 5, so I need to confirm the band's default or derived height gives the same result. Otherwise the growth arithmetic moves. I am removing the using-declaration for test::pageEndingInAHeading and adding the support/printers.h include. I still need to check where any remaining use of that helper gets its name, and that the new include is the one providing it.

What the tests must pin down is unchanged: the file date format wins in every locale, names stay the locale's, a self-naming format falls back, amounts round half away from zero, and footers count and sum their own group.